When Tambrel follows a Link session, its notes are heard late by the output's delay and the audio latency the sound server reports. Other peers hear their own beats on time. Beats from Tambrel should be heard on the session's beat too, whichever output or built-in synth is open.

This header declares the interface for the built-in synth's audio output. It already reports rests and underflows, and stop() is pure virtual. It has no way to say how late its sound is heard. MidiOutDevice is getting a latency() that defaults to zero, and the Link source is getting setOutputLatency() so it can hand each step that much earlier. A device that plays through the synth has to ask its audio output for this figure. So I add latency() here, const, noexcept and on the window's thread, matching MidiOutDevice::latency.

I make it pure virtual instead of giving it a zero default like rests() and underflows(). A zero default would quietly leave the synth late, so every implementation should be forced to answer. That means each concrete output, probably the JACK one using audioLatency() and any test fakes, needs an override; those still need a look. A test should check that the synth device passes its output's latency through unchanged.